Training a large set of documents is slow: each call to train_model takes the lock, merges what other processes trained, refits the whole TF-IDF model and rewrites both the model file and the debug JSON, all for a single document. Adding a corpus costs one full fit and one file write per document. I want a train_models(records) method that gives the same result as training the records one after another, with the same skips, guards and replacements, but fits and writes once. It should be all or nothing: if any document would fail, the engine and both files stay as they were.

Today train_model handles one document end to end. It loads the model and takes a Snapshot of self, names, languages and cleaned, which probably copies the collections. It then removes any earlier entry for the id, appends the new one, fits through fit, writes with atomic_replace and joblib_dump, and saves the debug JSON. In a loop over a corpus every one of those steps repeats. fit itself decides whether this is the first model by checking whether tfidf_vectorizer is None. A batch cannot use that, because it may postpone the real fit. So I split it into fit_as, which takes `first` explicitly, and keep fit as a thin wrapper.

train_models has to reproduce the loop's outcome while doing the expensive work once. It skips a record that is None, has empty text, or has an id already in document_names, exactly as train_model would. shared_model::Training is taken at the first document that is really trained, so there is one lock and one merge. The Snapshot is also taken then, after load_model, so there is one copy of the collections. For each document I still check what its own training would refuse: its single-entry debug_document has to pass check_debug_document, and its fit has to succeed.

Fitting each step is the cost I want to avoid. When every cleaned text is an exact str and tfidf::native_fit_applies holds, the native fit can only fail on an empty vocabulary. I can decide that without fitting. If the new text holds a term, or for a non-first step any stored text does, there is no failure. Otherwise I raise the same ValueError text the library gives. To know that every text is a str I keep a count of non-str texts, adjusted when a replaced entry is removed. If that check does not apply, I ask the library at every step, as the loop would. The deferred fit then runs once at the end with the last document and its `first` flag. The write, shared_model::written and the debug JSON follow, once.

For all or nothing, any exception before or during the write restores the Snapshot and rethrows. If nothing was trained, I return None without touching the files. The debug JSON is saved after the model file, the same order as train_model.

In train_model itself, copying whole collections for one document is wasteful. DocumentUndo records only what training one document changes: the id's index in names, its position and value in each mapping, and the vectorizer, matrix and is_loaded. Restoring drops the id if it sits last in names and reinserts it at its old index. For each mapping it rebuilds the dict in order, which is fine on a failure path. restore is noexcept and clears any secondary error, so the caller keeps seeing the original one.

debug_document now runs over the whole collection once per batch. Documents share a handful of language objects, so for an exact dict I walk with PyDict_Next and cache up to 16 language objects by identity, reading `.value` once per cached object. Other mappings keep the old loop. load_model also gets a call to tfidf::adopt_loaded, probably so the native state takes up a loaded model; that needs a look in the other file. Tests should pin down several things. A batch and the sequential loop should give equal collections, matrices and files, including replaced ids and skipped records. A failing record mid-batch, whether an empty vocabulary or a bad debug entry, should leave the state and both files untouched. A failure in train_model should restore the id's old order in names and in both dicts.